A dry run of the updater is meant to change nothing on disk, yet the trace log still opens, appends and closes the log file on every line. A dry run should keep its log lines and write them together only when the run lets go of the log.

Today every TracePrintf call opens the log at szLogPath in the user's temporary folder, appends its line and closes the file again. That way each line is on disk before the call returns, and no failure of the log ever reaches the caller or the user. TraceLogStop only lets go of the log's name, which the run holds from its first line on. For a dry run, writing line by line contradicts its promise to change nothing while it runs. So I mean to have TracePrintf keep the lines in memory when base/dryrun says this is a dry run. TraceLogStop then writes them all at once before releasing the name.

I prefer this to dropping the dry run's log, because the trace is what a user reads to see what a dry run would have done. I also prefer it to writing the log somewhere else, because keeping one path keeps TraceLogStart and the name handling as they are. The rule that log failures never surface still has to hold. That includes running out of memory while gathering lines and a failed write at stop. A run that ends without calling TraceLogStop loses its gathered lines, which I should accept knowingly. The header comments need to say all of this. A test should pin that a dry run leaves the file untouched until TraceLogStop and that the lines then appear in order. A normal run should still put each line on disk right away.